Connections that containers open to the VM's docker.sock listener are accepted without any bound. Each one gets its own detached thread, so a busy or misbehaving container can pile up threads without limit. Guest connections need a bounded pool of their own, with any excess refused cleanly.

Today `docker_listener_loop` accepts a connection, wraps the fd in a `GuestSocket`, and starts a detached thread to run the handler. Nothing caps how many of these are alive at once, so the thread count grows with whatever the guest does. Host-side HTTP clients probably already go through a connection limiter in `http/ConnectionLimit.h`. I want to reuse that with a separate `GUEST_CONNECTIONS` pool, so container traffic cannot eat into the host's budget and the host's budget cannot starve containers. A function-local static gives one pool shared by every call of the loop. It is probably meant to span all VMs, though that needs confirming.

When `try_take` fails, `refuse(fd)` handles the fd and the loop continues. I need to check that `refuse` closes it. The slot has to live exactly as long as the socket, not just the handler thread. So `GuestSocket` needs a constructor that takes a close callback, which releases the slot when the socket closes. I also need to check that the callback runs only once. A test should fill the pool, check that one more connection is refused, then close a socket and see its slot become free again.